Three problems make Mantleshade hard to use in some setups. On a desktop with no system tray, it starts and shows nothing at all, so the user cannot reach it. If the app is launched again while covers are up, Preferences jumps to the front and takes the keyboard away from the covers. The Preferences window also changes size depending on how long a cover's name is, and wrapped text or buttons can end up cut off. Wanted: with no tray, say so and show Preferences. While covers are up, Preferences opens behind them without taking the keyboard. The Preferences window keeps one size and always fits its content.

Today applicationDidFinishLaunching sets the activation policy and relies on the status item for everything else. If no tray exists, the status item never gets a button, and nothing on screen leads to the app. A tray that starts with the session can appear a moment after we do, and Qt docks the icon once a tray shows up. So I don't check at once. I wait a grace period, kTrayGrace, set to 2000 ms in the header. When it expires, and only if a statusItem_ exists, it still has no button, and we are not terminating, I print a short explanation to stdout and call openPreferences. If a tray arrives later, the icon still appears there. Preferences simply opened first.

A second launch ends up in openPreferences, which always calls desktop::activateIgnoringOtherApps. That is wrong while imageOverlay_ is active, because the covers hold the keyboard. I check the overlay's state on every call. When it is active, the window is shown with WA_ShowWithoutActivating, set only around show() so it does not stick to the window. Some platforms activate a window on show anyway, so I remember QApplication::activeWindow() in a QPointer beforehand and reactivate it afterwards if it is a different window. If the window is already visible I skip the show and just hand focus back. Once the covers are gone, the old activate path runs again. Nothing I can see here depends on the delegate's state, so showWithoutActivating can be static.

The size problem has two parts. The cover picker in CoverEditorView currently grows to fit its contents. A long name widens it, which widens the window, which reflows everything else. I change it to a minimum-contents-length policy and let it fill its grid cell, so long names are elided instead. The second part is in openPreferences: the fixed size came from sizeHint expanded to 500 by 400. Labels that wrap report a height for width, and sizeHint can come up short there. So I take the larger of sizeHint, the layout's totalHeightForWidth at the chosen width when it has one, and totalMinimumSize's height. That stops wrapped text or buttons from being clipped.

An unrelated but similar silent failure is in revealInFileManager. When no file manager can show the file, the click currently does nothing visible. It should open a window-modal message that gives the path. That probably relies on FileReveal::reveal accepting a failure callback, which needs a check.

Two tests should pin this down. For the covers case: black out, then call openPreferences twice, and each time the Preferences window is visible but not the active window. After hideOverlay, the next call makes it active. For the size case: save covers whose names are 0, 42, 95 and 300 characters long, reopen Preferences for each, and assert the window size never changes and every visible button lies inside the window's rect. The tray timer is harder to test without a trayless environment.